The discriminator check on RPC values, a string `type` that the document's discriminator mapping knows, is written out three times. `decode_live_event` walks the mapping by hand to find the definition for defaults. A file-local helper does the check for `decode_event` and `encode_command`. The handshake decoder has its own inline copy, which indexes the mapping without checking the `discriminator` entry first. These copies can drift apart in behaviour and in refusal texts. There should be one shared check that every decoder and encoder uses. It should give the same refusals everywhere and keep today's messages and defaults behaviour.

Right now the file has an anonymous-namespace `discriminator` helper. It first requires an object with a string `type`, and otherwise gives `no_discriminator_message`. Then it looks up `discriminator.mapping` in the schema and refuses with `unknown_discriminator_prefix` plus the text if the mapping is missing, is not an object, or lacks the key. On success it returns the type string, which no caller uses. `decode_live_event` can't use it because it needs the mapping target to resolve a definition, so it repeats the same nested lookups. The handshake response decoder elsewhere has a third copy, and it uses `operator[]` on the schema's discriminator and mapping without first checking that they exist.

I'll turn the helper into a public `check_discriminator` and declare it in the shared header next to the message constants. On success it returns the mapping's target reference as a `const Json*` instead of the string. That one change covers every caller. `decode_event` and `encode_command` only test for failure. The handshake decoder does the same. `decode_live_event` dereferences the pointer and passes it to `resolve_definition`. I'm choosing this over keeping a string-returning helper plus a second lookup function, because that would split the check back into two walks of the same mapping.

The order matters in `decode_live_event`. Defaults have to go in before validation, and a value with no type or an unknown type must still reach `decode_event` unchanged, so that `decode_event` produces the refusal. So the live path calls the check, fills defaults only when it succeeds, and otherwise falls straight through. Calling the check twice is cheap and keeps a single source for the refusal text. I'll note this in a comment so nobody "optimises" the fall-through into an early return that skips `decode_event`.

Edge cases I need to keep exact. A non-object value, a missing `type`, or a non-string `type` gives the no-discriminator message. A schema whose `discriminator` or `mapping` isn't an object counts as unknown, not a crash. The returned pointer points into the static compiled schema, so it stays valid after the call. The handshake decoder now gets the same guarded lookup, which probably matters only for a malformed handshake schema. I also need to move the closing brace of the anonymous namespace so that `resolve_definition` stays internal and the new function gets external linkage.

Tests should pin down both refusal texts for each entry point: live event, a plain event decode, command encode and handshake response. They should also check that a known live event type still gets its schema defaults filled before validation, and that an unknown type on the live path gives the unknown-discriminator message with the type text, not a defaults-related error.